The end-to-end harness always sends the program's web pages to the fake browser and always keeps preferences in a file private to the test. So no test can check the real path: pages opened through the desktop's own opener (xdg-open and the browser the environment names), or preferences stored where the program normally keeps them. Tests should be able to opt into either one, with today's behaviour kept as the default.

Today `start()` always hands `AppServices` the `DesktopUrlOpener`. Pages reach the `FakeBrowser` only because `QDesktopServices::setUrlHandler` sends every http and https address to it. That only works while the opener goes through Qt's desktop services. I want a test to be able to drive the real opener, xdg-open and whatever browser the environment names, and the hook can't serve both cases. So by default I'll pass the `FakeBrowser` to `AppServices` directly as the `UrlOpener`. `FakeBrowser` has to be a `UrlOpener` for that, which needs a look. I'll keep the `DesktopUrlOpener` behind an opt-in flag. The `QDesktopServices` hook stays, but only for anything the program opens through Qt itself rather than through the opener, and its comment and the header's description need rewording to say that.

Preferences work the same way. `options.defaultsFile` always points at the scratch `defaults.json`. Under a new opt-in I'll leave it unset, so `AppServices` falls back to the program's own location. Both switches must be set before `start()`. They are plain members, so they probably carry over to `restart()`, which is what I want. A test should show three things: the default path still signs in through the fake browser; the desktop path really invokes the environment's browser; and program preferences land in the program's real location. That last test needs a sandboxed home so it doesn't leak into other tests.